The RTDB listener's event stream cannot be ended when the user signs out or switches accounts. Today only a stop signal can end it. A stream left open for a finished session keeps feeding events into the app. The HTTP client should also let a caller decide for itself when a redirect is followed, and where to.

Today httpClient::stream always sets CURLOPT_FOLLOWLOCATION. When it reads headers, it treats any 3xx response that has a Location header as interim, so the caller never sees a redirect. The only way to cut a stream short while nothing arrives is the StopSignal. perform() polls it through a multi handle every stopCheckMillis, and otherwise calls curl_easy_perform directly. The listener needs to close the stream once the session generation changes. That is per-request state a shared StopSignal does not express. So I'm adding a keepOpen callback to httpStreamHandlers. It is polled in onBody, onProgress and the multi loop. Either it or the stop signal should push perform() onto the polled path. A followRedirects flag on httpRequest turns off FOLLOWLOCATION and also the interim-redirect check, so the 3xx reaches onResponse like any other response.

Edge cases: keepOpen with no stop signal must still use the multi path. A false from keepOpen must count as stoppedByCaller, so stream returns no error. Tests should pin these down. A keepOpen that flips to false mid-idle should end the stream within the poll interval without an error. With followRedirects off, a 302 should reach onResponse with its Location header.